Hosts that mix a right-to-left label with plain ASCII labels are judged wrongly. ICU applies the Bidi rule to every label of a Bidi domain, and our exception only covers labels made entirely of digits. As a result "1a.אב" and "1-2.ي" are rejected, even though RFC 5893 exempts ordinary letter-digit-hyphen labels. Meanwhile "ي.1.com" gets through, although a digit-initial label after a right-to-left label is not exempt. The host parser should follow RFC 5893's exemption exactly so that valid international hosts parse and invalid ones fail as invalid domain names.

When `run_uts46` reports `UIDNA_ERROR_BIDI`, `idna_to_ascii` makes a second attempt. `without_digit_labels` walks the ASCII form, empties every label that is only ASCII digits while keeping its dot, and the remainder is run through UTS 46 again. If that second run is clean, the host is accepted. The idea comes from "1.\u064A". That exception is both too narrow and too broad. It is too narrow because a label like "1a" or "1-2" next to a Hebrew label is still handed to ICU's Bidi check and refused. It is too broad because a number label is dropped wherever it sits, so "\u064A.1.com" slips past. "\u064A.1" passes the IDNA step and only fails later in the IPv4 check.

RFC 5893 section 2 gives the actual rule. LDH labels are exempt "as long as a label that starts with an ASCII digit does not come after a right-to-left label". So I drop the label-type test based on digits and replace it with an LDH test plus an ordering condition. An LDH label here is made of ASCII letters, digits and hyphens, is non-empty, and has no hyphen at either end. An A-label ("xn--" in any case) is excluded, because it stands for its Unicode form and may itself be right-to-left. A label is dropped when it is LDH, unless it starts with a digit and some earlier kept label is right-to-left. Every other label stays and goes through the second ICU run.

To know whether a kept label is right-to-left, I decode A-labels with `uidna_labelToUnicodeUTF8` and look for Bidi class R, AL or AN through `u_charDirection`. Non-A-labels are ASCII at this point, so they cannot be right-to-left. The output buffer is four bytes per input character: each decoded code point uses at least one character of the label and at most four UTF-8 bytes. If decoding fails, I count the label as right-to-left. That only makes later digit labels non-exempt, so ICU's original refusal stands rather than being overturned on a guess. Only kept labels can set the flag, which is fine because an exempt LDH label is never right-to-left.

I also change how the remainder is built. Instead of leaving empty slots behind the dots, I join only the kept labels with single dots. An empty label in the middle of what ICU rechecks would probably bring its own error, and it is not part of the domain the rule is about. The function still returns whether anything was dropped, so a host with nothing exempt keeps ICU's Bidi verdict without a pointless second run. I considered retrying ICU with different options, but `run_uts46` shares one `UIDNA` instance and ICU has no per-label Bidi exemption, so filtering labels remains the simplest approach. The decoding needs `unicode/uchar.h` and `unicode/utf8.h`.

The tests should cover both sides of the exemption. Acceptance cases are "1.ي", "1a.ي", "1-2.ي", "1a.אב", an already-encoded "1.xn--mhb", and letters after the right-to-left label as in "a.ي.com". Rejection cases are digit-initial labels after it: "ي.1.com", "א.1.com", "a.ي.007.b", "ي.1a.com", "xn--mhb.1.com" (which checks that A-labels are decoded), and "ي.1". Non-LDH labels such as "a-" and "1_a" must stay under the rule. The old expectation that "1a.אב" fails goes away.

The IPv4 test for "\u064A.1" no longer holds, since that host now fails as an invalid domain name. A different host that maps to a trailing number is needed, such as fullwidth "x" followed by ".1".